The settings store's tests miss two cases that matter in real use. First, INI files get edited by hand, and the tests only check values the store wrote itself. A hand-left line should read back sensibly: an empty value, empty quotes or only spaces should give the caller's default, as should a missing key. Plain text, numbers and unquoted commas should come back exactly as typed, and quoted spaces should be kept. Second, the concurrency test barely exercises many threads creating new sections at once, so a lost section could go unnoticed.

The only text test today is valuesRoundTripAsText. It writes values through the store, reopens it and compares what comes back. That proves the store agrees with itself, but not that it reads what a person typed into the file. A user who opens the INI file and leaves a key under [Preserved] as "HPATH=" or "HPATH=a,b" depends on parsing rules this test never reaches. So I want a data-driven test, storedTextReadsBack, that writes the raw file at iniPath() before opening the store. It then reads the key through read(Preserved, "HPATH", "dflt") and compares the result with what the user would expect.

The rows follow the rule I want to fix in place. A value that is empty, is a pair of empty quotes, or is only spaces counts as "nothing stored" and gives the default, just like a missing key ("other=x"). A plain letter and a number come back as typed. Unquoted commas are the trap I care most about. An INI parser will often split "a,b" into a list, and turning that back into a string can lose or change it. The store deals in text, so "a,b" has to read back as "a,b". Quoted spaces have to survive as "  x  ", which shows the quotes are what protect surrounding whitespace while bare trailing spaces do not. If any of these rows fail against the current store, the store's INI reading needs adjusting too, and I'll check that when I run it.

The concurrency test, concurrentWritesKeepEveryValue, has a weaker spot. Each thread creates its own section "T%1" once, on the first write, and then only adds keys to it. So the list of sections grows by just Threads + 1 entries over the whole run, and contention on growing that list is almost nil. The store probably keeps its section list as an internal entry that every new section updates. That update is exactly where a lost write would show. I'll give every (thread, key) pair its own section through an ownSection helper, with a single key name "value". Every own write then adds a section, while all threads still share the "Shared" section for the same-section case. The live count check becomes Threads * KeysPerThread + 1. After reopening, the expected section list is built per key rather than per thread, and every own and shared value is still compared.

I considered adding more threads or keys to the existing layout instead. That only adds more writes to sections that already exist. The new-section path would still run once per thread, so the shape of the writes has to change, not just their number.

Alongside this, the store's read and write should refuse whatever section and key it uses for its own bookkeeping. That way a caller, or a row in a test like the new one, cannot read or overwrite the section list through the public interface. That guard lives in the store itself, not in these tests. I should check that none of the section names used here, "Shared" or the "T%1-%2" pattern, collides with what the store treats as bookkeeping.

The tests need to pin down a few things. Empty-looking values fall back to the caller's default rather than an empty string. Commas stay literal text. Quoted whitespace is kept. After many threads each create new sections at the same time, sectors() reports every one of them, both live and after reopening, and no value is lost.